ZIP comment decoding in the archive code calls MultiByteToWideChar directly. Where the platform lacks code page 54936 (Wine 8), the GB18030 candidate silently drops out. The archive side should decode GB18030 the way the text detection already does, through the same code-page conversion and GB18030 decoder.

The code-page layer (codepage_to_wide, codepage_default_char, kCodePageGb18030) and the GB18030 decoder currently live in the rezui decode code. So the archive library's decode_with uses plain MultiByteToWideChar. Its comment in zip_decode_comment even admits that 54936 vanishes on Wine and GBK has to cover for it. The archive layer probably can't depend on the UI decoders, so I'll move both pieces into archive under namespace rez. I considered duplicating the fallback in decode_with, but that would give two GB18030 paths that could drift apart.

To keep the rezui callers compiling unchanged, this header becomes a thin forwarder: it includes the shared header and adds using-declarations into rezui. decode_with then calls codepage_to_wide in replacing mode. The tests change to the rez names. One edge case: callers may pass symbolic pages like CP_ACP, which IsValidCodePage may reject. The query should accept code pages 3 and below before asking IsValidCodePage.